The Keccak module lets callers batch only four SHAKE instances at a time, and the interleaved multi-way permutation underneath is internal. Code that keeps its own interleaved states, such as batched samplers, cannot permute them directly or read them back out as byte strings. AVX-512 machines also never get an eight-way permutation in full 512-bit registers. I want public interleaved permutations at widths four and eight, plus a way to permute just some of the states. Callers also need a fast way to turn interleaved lanes into per-state output and to learn which width suits the CPU. Existing `ShakeX4` users must keep working unchanged.

Today `ShakeX4` holds its four states in a private `alignas(32)` array of 25×4 words, interleaved so that the SIMD paths need no transpose. It absorbs with `xor_block_x4` and permutes through `f1600_x4_lanes`, which is declared only in the internal header as "dispatched". Squeezing copies each lane of each state with a separate `memcpy`. Nothing outside the keccak code can permute an interleaved block of states, and on AVX-512 the four-way kernel uses 256-bit registers only. An eight-way layout would fill a 512-bit register with one lane across eight states.

I will make the interleaved layout a public alias template `Lanes<W>` and move the permutations into the public header: `f1600_x4_lanes` and a new `f1600_x8_lanes`. Callers that use only some of their states should not pay for all eight. So I add `f1600_first4_lanes`, which permutes states 0–3 of an eight-wide block, and `f1600_lane`, which permutes a single state k. To support the first of these, the four-way AVX2 and AVX-512 kernels will take a word pointer and a stride, covering words[i*stride+k] for k<4. Stride 4 is a plain four-wide block; stride 8 is the first half of an eight-wide one. The portable code gains an eight-way version, and an `f1600_x8_avx512` kernel does the eight-way work. `preferred_lanes()` returns 8 when AVX-512 is in use and 4 otherwise, so callers can pick the width.

For output I add `deinterleave_x4`/`deinterleave_x8`. Each writes the first nwords lanes, at most 25, of every state to its own byte string, with in-register transposes where the CPU has them. `ShakeX4` itself becomes the template `ShakeLanes<W>`, with `ShakeX4` kept as an alias of `ShakeLanes<4>` so existing callers compile unchanged. I considered writing a separate eight-wide class, but that would duplicate the absorb and squeeze logic. The template shares it. Only width 4 is explicitly instantiated, through small `permute`/`deinterleave` overloads, because four is the width in use for ExpandMask. The header notes that eight was no faster there. The lane array moves to 64-byte alignment for 512-bit loads. `LanesX4` in the internal header becomes an alias of `Lanes<4>`, and `LanesX8` is added.

A few edge cases need care. `squeeze_blocks` now copies the out pointers into a local `dst` array and advances each by the rate after every block, since deinterleave writes from the start of each pointer. Whole-block squeezing still works after several calls only if `fresh_` handling stays as it is: skip the permutation for the first block after absorb. Padding of the final block keeps the same `kShakePad` and 0x80 placement. Only the array sizes now follow W.

Tests should check interleaved permutation against single `f1600` calls for W=4 and W=8 over several rounds, starting from distinct per-state fills. They should do the same for the first-four and single-state variants, and for deinterleaving with partial word counts. The four-way SHAKE test becomes a template that compares each state against a one-at-a-time SHAKE. It covers input lengths around the rate boundary (0, rate−1, rate, rate+1, beyond two blocks) and squeezes in split calls of 2 and 3 blocks. All of this should run on every permutation path the CPU supports.